Every control snapshot currently gets a brand-new shared-memory mapping with a new name, even when the page size has not changed. That means allocating, and giving up, a whole frame's worth of shared memory on every request, and the host has to open a new mapping each time. Repeated snapshots of the same size should be written into the same mapping under the same name. A new name should appear only when the control's size changes, and the old mapping should then be released. The new image must report the new width and height.

Today the plugin test only checks that a second snapshot has a name different from the first, that the first mapping can no longer be opened, and that the second one can. The way pixels travel also explains the churn. Each view builds a full PageImage: WebKitView copies the cairo surface through FramePixels::FromPremultiplied, and BuiltinView returns Render(). The snapshot code then probably copies that image into a freshly made mapping. So there are two copies per frame and one allocation per frame, and nothing is ever reused.

My plan is to turn FramePixels into a borrowed view of the source: data, width, height, stride and a premultiplied flag. It gets Valid() and CopyStraight(target, stride), which turns premultiplied pixels into straight alpha, or copies straight ones as they are, directly into the target. The done callback then receives a pointer to that view, or nullptr on failure, instead of an optional image. The receiver can copy into the existing mapping when the size matches, and only make a new one otherwise. The code that owns the mapping still needs a look for the reuse and the release of the old handle.

Lifetime is the main edge case. The cairo surface must be destroyed only after done returns, because the view points into it. BuiltinView's rendered image lives on the stack across its done call. Valid() has to reject null data, zero size, and a stride too short for the row. WebKit now accepts only ARGB32. RGB24 is rejected and logged along with the size, rather than having its alpha forced to opaque.

The unit test should pin the straight-alpha conversion, the plain copy, and the invalid cases. The process test should pin that a repeat snapshot keeps the same name, and that after Place(id, 200, 50) the name changes. The old mapping should be gone, and the new mapping's header should read 200 by 50. I also want to give WaitForPixel a longer default timeout, 10000 instead of 5000 milliseconds.